A client that sends its request and then closes its sending side while its tool call runs looks the same as a client that has gone away. The call should keep running and still be answered. A client that has really vanished should still have its call cancelled. Batches and large bodies should not be able to take an unbounded number of threads.

Today the header comment says every tool call and every batch runs on its own thread, so long calls never hold up others. It also says a running call is cancelled by a cancellation notice, by the end of its session, on client disconnect and when the transport stops. Disconnect is probably detected by reading end-of-stream on the socket. A half-close gives the same end-of-stream, so a client that only shut its write side loses its call. I don't want to drop disconnect detection, and I don't want to guess from timing. Instead, on end-of-stream while a call runs, I send an interim "102 Processing". A live half-closed client accepts it. A gone client answers with a reset, and that reset cancels the call.

Separately, batches and large bodies should share a small pool of threads rather than each getting one. I'm correcting the comment to say both things. Tests should cover three cases. A half-closed client still gets its result. An aborted client gets its call cancelled after the interim write. Many concurrent batches stay bounded by the pool.